Today the fingers model produces the go commands in BUTTON_REGISTER and SLIDER_REGISTER by itself. A pulse appears when a button is pressed and repeats while it stays held, and another appears for every 32 positions of slide. This ignores the firmware's record mode, its settings and whether the host has taken the record. The go commands should come from the firmware's side, so that they follow the registers that govern them and wait until a record delivers them.

Right now Fingers::ButtonWord works out a press start for each button. For a held button that is the time stored in heldSinceUs_, and for a gesture it is the gesture's start. It sets GO_*_COMMAND in a 50 ms pulse every 400 ms, and the slider word does the same from slide travel in steps of kCommandTravel. Because of this, Hold has to take nowUs, and the class has to keep heldSinceUs_ and pressStart. All of it is timing that belongs to the firmware. The commands do not depend on the mode, the board type, the scroll and resolution registers, or whether a record carrying them was read.

I'm narrowing Fingers so it only reports what the fingers touch. ButtonWord becomes the plain touched bits, with a threshold on Strength. The timestamp state goes, and Hold loses its time argument. A command component in the firmware will take the raw words each sequence and OR in its commands on Peek. It will drop them when the mode changes and clear them once a record is fully read. The bit enums move to a shared header. Every caller of Hold needs updating, and so does CaptureSource, which now takes the words instead of the fingers.

Tests should pin down three things. Fingers words carry no go bits. A held button shows its bit from the moment it is held, with no start time kept. A command survives until its record is read and is dropped when the mode changes.